The headless test harness always creates and installs its own window backend. Tests that need a different backend cannot reuse the scripted message boxes, file and font dialogs, cursor and profile services. The scripted services should install over any backend the caller supplies, and unconsumed scripts should still be checked at the end.

Today `HeadlessApp` owns `m_backend` and installs it with `AfxSetWndBackend` in its constructor. It then installs scripted services in order: message boxes, file dialogs, font dialogs, and the rest through cursor and profile. Its destructor restores each previous service in reverse order, and `TearDown` verifies the scripts. The backend is tied to the scripted services, so a test with another backend gets none of them. I'm splitting the service part into its own environment that takes a `CWndBackend&`. It installs that backend, saves the previous one, and restores it on destruction as before. I rename `TearDown` to `Verify` because it only checks scripts now.

I prefer a reference over a template parameter or a second owning constructor because it keeps one place doing the install and restore. The catch is that the caller owns the backend, and it must outlive the environment. The existing `HeadlessApp` probably becomes a thin holder of a backend plus this environment, with the backend declared first so it is built before the environment and destroyed after it. Callers of `TearDown` need updating. Tests should check two things. First, the passed backend is active during the environment's lifetime and the old one is back afterwards. Second, `Verify` still reports leftover scripts.